The test that checks a file the user cannot write is not replaced through a link carries its own fork-and-switch-user helper. Other tests now need to run a step as an ordinary user too, so this should use one shared way of doing it. Today the helper's plain true/false cannot tell "the step failed" from "the switch to that user failed", so a broken setup looks like a real failure. The test's outcome should say which happened.

Right now AsUser forks. When the uid differs from the effective uid, the child drops its supplementary groups, sets gid and uid both to that one number, and exits with 2 if any of this fails. Otherwise it exits 0 or 1 from f. The parent returns true only on a clean exit of 0. So status 2 and status 1 both come out as false, and EXPECT_TRUE cannot tell a failed setgid/setuid from replace_file wrongly succeeding or setting some errno other than EACCES. It also assumes the gid equals the uid. Other test files are about to need the same thing, for saving into a closed folder and running "TeX and view" from one as an ordinary user when the suite runs as root. So instead of copying this helper I move it into a shared header, host_testing/as_user.h, and call testing::RunAs from here.

Its result is a StepEnd, and I compare it with StepEnd::Passed, so a failure names which end it reached. The test still picks the uid itself and chowns the target and link to it beforehand, so RunAs with an explicit uid fits better than the RunAsUser that picks a user, which the other files use. I still need to check how the shared helper chooses the gid, and whether <functional>, <sys/wait.h> and the setgroups header are still used here once the local helper goes. The assertions stay as they are: the step must end Passed, the target must still read "kept", and the link must still be a symlink.